When the main window shows a new answer in its result label, screen reader users are not told about it. They have to go and find the label themselves. Every answer should be spoken as it appears, including when the same answer comes twice in a row. The emptied label and the start notice should not be spoken. On systems without the needed support, such as wine, nothing should break.

Today the form writes the answer into Label2 when Command1 is clicked or Enter is pressed in ProdSNText, and nothing more happens. Assistive technology gets no notice. Also, when the text does not change, a value-changed cue would probably not fire at all, so a repeated answer would go unheard. I want the form to raise an explicit notification carrying the answer's text each time an answer is set. That covers the repeat case. I skip the clearing of the label and the start notice, because those are not answers.

I will give PelvoranForm an optional announcer callback taking the control and the text. By default it is the real UI Automation notification, win::announceByUiAutomation, which must quietly do nothing where the API is missing. Tests inject a recorder instead. The test should pin three things: Enter and then a click on the same serial produce exactly two announcements equal to LensQuery's answer, each one targets Label2, and calling the real announcer directly does not crash. The other constructor call sites probably need a look so the default keeps them compiling.